When someone creates a new direction or abonent and types a name that already exists on the node (ignoring case and surrounding spaces), applying it quietly overwrites the stored entry. Its Router record, identity, password and attributes are replaced with the new window's defaults. Instead, nothing should be written. The user should be told the mailbox already exists and offered to open it. A few other things also need fixing. A successful apply should be reported in the status bar and the message list. Deleting entries should close their windows only once the deletion has actually happened. An operator without admin rights should be told so before any delete question is asked.

Today a new entry whose name matches a stored one goes straight through the apply path as if the name were free. The existing apply test records the sequence: SetRoutItem, a reread, QMX_DirAdd, then QMX_DirModify, option reset, APF list and timings, all under the stored name, and no dialog. So the stored entry's routing record, full-name record, password and attributes are all replaced by whatever a fresh window holds. The name is only noticed after damage is done. The fix is to ask the queue manager whether the name exists before any write. For a new entry, if it exists, refuse with a question ("already exists on node … Open it?") and open the stored entry when the answer is Yes.

I want the check inside ApplyChanges, after validation and before routing. Doing it in the UI would race with the worker and miss names the local tables do not know yet. It should compare the trimmed, upper-cased name, so " ivanov" hits IVANOV. The new window must stay open, marked new and keeping what was typed, so the user loses nothing. Opening the stored entry is handed back to EntryController as a name to open, rather than having the worker touch windows.

The desktop tests need to prove "writes nothing" from the outside. I'll add a helper that scans the request log from a mark and collects only the calls that change directory or routing: SetRoutItem, DelRoutItem and the QMX_Dir add/modify/delete/option/APF/timings calls. Reads like QMX_DirGetAttrs are still allowed. One test covers a direction typed in lower case and an abonent. It answers No first and checks that the attributes, APF list, password flag and abonent record are unchanged. It then answers Yes and expects the stored window to open with its proper title, giving exactly two data windows.

While here, I'll pin down the other behaviours that changed alongside. A stored local folder (ARCHIVE at D:\EXCHANGE\ARCHIVE) must show in the main page and be written back unchanged when another field is edited, with no dialog. A successful apply should put "Направление … применено" or "Абонент … применён" in the status bar and the message log. An apply the queue manager refuses (forced via "answer QMX_DirModify -3") must leave both empty.

For deletion, I need a helper that opens the directions table and returns its view once loaded. Two kinds of refusal should leave no writes and keep the window open with its edit still checked. The first is a No to "the window has unapplied changes". The second is a No to the Router-mailbox question, which is declined on the worker. Only a window without edits, such as NSK-NODE, goes away once the entry is gone from the node. The controller probably needs a UI-thread query for pending edits across data windows, since the worker cannot look at widgets.

Finally, an OPERATOR login must get only the no-rights message, with no delete question, no writes and the window left open. Because the rights are now known only after a round trip, the delete question is asked later. The existing directions-view test has to wait for the answer with QTRY_VERIFY instead of checking it at once.